When the same counted frame is presented repeatedly, the display code only skips redrawing once every buffer of the flipping chain holds that frame, and it still flips on every call. Under a window system, flipping an unchanged frame costs as much as presenting a new one. A frame already on the screen should be neither redrawn nor flipped again, while the presentation pace is kept. It must still be redrawn at once when the count changes, the surfaces are lost, focus returns, or the window is asked to repaint.

Today `PresentFrame` keeps a `Chain` record: the buffer count, the last frame drawn and how many buffers hold it. `ChainHolds` is true only when `changes` is counted, equals `Chain.Frame` and `Holding` has reached `Buffers`. In that case it only flips, and a failed flip falls back to drawing. So with one back buffer a steady frame is drawn twice, with two it is drawn three times, and every call flips. That flip is the cost I want gone. Tracking per-buffer contents is only needed because we keep flipping. If the screen simply keeps what it shows, one value is enough: the frame on show, or `UncountedFrame` when it is not known.

When the frame is on show and the primary reports it is not lost, I wait for the start of the next vertical blank instead of flipping. Returning with only `Sleep(0)` would spin and lose the refresh pace that the flip's wait used to give. The value becomes unknown when the application is inactive, when a flip fails, and on `WM_PAINT`, because another window covered the screen. The paint case needs a new branch in `WindowProc`, which still falls through to `DefWindowProcA`. `CreateFlippingChain` resets the value. The draw path keeps calling `Restore` before drawing.

The interface needs `IsLost` on the surface and `WaitForVerticalBlank` on the display object, together with the `DDWAITVB_BLOCKBEGIN` constant. The headless fake and the platform call list need them too. The test should pin down that six presents of one count give exactly one draw, one `Flip` and five waits with `DDWAITVB_BLOCKBEGIN` and a null event. The headless capture should still count six frames. The test should also check that a new count, lost surfaces, a return of focus and a paint request each cause exactly one redraw that shows the frame.